During an acquisition run the window repaints several times for every sample. The status line, the new log line and the chart each go out separately. The chart itself is painted halfway through a sample: the analog marks appear first, and the digital lines and frame follow in a later pass. The repaint after the frame also covers the whole box spanning the sample's columns and the annotation strip. The window should paint each sample once, in a consistent state, and only the areas that changed. It must still paint promptly when the run waits, on the next timer tick, and when the run ends.

Today PlotReply draws the analog marks straight into Image1's picture and advances SweepX. It then calls Image1->Changed with SampleColumns(), a three-pixel-wide full-height strip at SweepX - 2. Next comes pump_->ProcessPending(), which presumably lets that paint through before PlotDigitalLevels and DrawChartFrame run. DrawChartFrame then asks for a second update. On the whole frame of a sweep (GridDrawn == 0) that is everything. Otherwise it is the sample columns united with the annotation strip as a single QRect, which is the bounding box of two areas that are far apart. Separately, ExchangeSample blanks the status and appends the reply to Memo1, and each of those can produce its own paint. So a single sample costs several passes, and the chart is visibly seen between its two halves.

Two things cause this. Repaint requests go out as soon as each step finishes, and the event loop is pumped in the middle of a sample. Both the chart widget's API and its paintEvent also work in rectangles. ChartView::Changed takes a QRect, and paintEvent uses event->rect(), which is the bounding rectangle even when Qt would hand over a proper region.

I want updates held from the start of a sample until the run next waits, and I will put that holding in a small RepaintBatch owned by the form. ExchangeSample calls Hold() right after PaceTick, so the blank status, the log line and the chart all fall inside the batch. Release happens at three points. The run host's ProcessMessages releases before pumping, because that is where the run waits. Timer1Timer releases first thing as a fallback, so a held sample never stays unpainted past a tick. Button3Click releases after acquisition::Run returns, so the last sample shows even if no wait followed it. Pushing the pump call out of PlotReply would be an alternative, but that pump is part of how the run behaves, and I would rather not change its timing. Holding the repaints changes what gets painted, not when events are processed.

For the chart, the per-sample drawing moves into chart-side functions that return what they touched. DrawSampleAnalogMarks returns the analog columns at SweepX, and DrawSampleDigitalAndFrame covers the digital lines at the advanced column plus the frame. PlotReply adds the two into one QRegion and calls Image1->Changed once. That removes DrawChartFrame, SampleColumns and PlotDigitalLevels from the form, and the header has to lose them as well. SampleMarksAt gathers the check boxes, colours and readings. It reads a channel's digits only when that channel is on, which matches the old guards around DrawAnalogMark. ChartView::Changed then takes a QRegion and ignores an empty one. paintEvent draws the picture rectangle by rectangle over event->region() and fills the rest of the region with the window brush. The bare area used to be worked out from the bounding rectangle, so this changes too.

Edge cases need care. On the first frame of a sweep the returned region must still cover the whole picture, as the old GridDrawn == 0 branch did. Any region reaching past the picture must fall into the background fill. Release must be harmless when nothing is held, because the timer fires outside runs too. I also need to check how RepaintBatch behaves if ExchangeSample is entered again without an intervening release.

Tests should pin down several things. One sample in a run yields a single paint of the chart, with the status and log in the same pass. After a sample, the painted region contains the sample columns and the annotation strip but not the rows between them. An empty Changed schedules nothing. The final sample is painted once Run returns. A disabled channel's reading is never taken.